A plug-in editor that closes itself from a mouse click can drop the frame's last reference while the frame's window procedure is still running, which probably leaves the frame torn down under its own message handler. The frame should stay alive until that message is handled, then destroy its window and detach its views. A frame whose host window was destroyed first should also answer every remaining call quietly, making no call on the dead window. Closing editors from inside their own controls is common, so this must hold.

The existing dead-host test checks that setSize and getSize fail and that invalid and idle do nothing. It calls forget before reading GetLastError, so the "no call on a dead window" check also covers the frame's own teardown and class unregistration. That blurs what it is testing. I want the error check to cover only the calls made on the dead window, and I want to add getPosition, setDropActive and getCurrentLocation to those calls. Only after the check do I call forget and assert, in its own step, that the window class is still unregistered even though the window was already gone.

The bigger need is re-entrancy. When a view handles a click by forgetting the last reference, the frame is probably destroyed while the window procedure still uses it. The fix I have in mind is to keep the frame referenced for as long as a message is being dispatched, and to do the real teardown when that dispatch unwinds. I prefer this to posting a deferred close because the caller expects the window to be gone as soon as SendMessage returns, and a posted message would leave it open until the queue runs. Nested dispatch needs a look, since the teardown itself may send messages back into the same procedure.

The new test adds a view whose onMouseDown clears the fixture's frame pointer, so teardown does not forget it twice, then calls forget and records whether getNbReference is still above zero. The view holds its own reference so the test can read it afterwards. After SendMessageW with WM_LBUTTONDOWN, the test should confirm that the frame was alive during the handler, that the window no longer exists, and that the view is detached.